The settings dialogs accept folder settings that the program later cannot honour. A scanner or archive folder whose path holds a character that does not survive the round trip through CP932 (such as é or ü) is accepted. So is a scanner folder that lies inside the archive or contains it. A folder-level text such as "../../x" is accepted and can lead out of the archive. An institution code of any length is accepted. Both dialogs should refuse such values with a clear message, naming the characters that cannot be kept, so a bad setting is caught when it is entered and not during a save.

Today CheckPdfOutSet first asks the folder probe whether the base folder exists. It then measures each level text's CP932 length against kLevelTextMaxBytes and returns a per-level "サイズエラー". Next it parses the page height and width and enforces the minimum edge. Last it runs IsSafeInstitutionCode. It never asks whether the base path can be stored at all, and it knows nothing about the scanner folder: PdfOutValuesFrom does not copy ScannerDir. The read-settings check validates the serial number, and I need to look at what else it covers. Meanwhile the save code keeps its own copies of kPatientError, kSerialError, kInstitutionCodeError, the number limits and ParseInteger/ParseSerialNumber. That is why this test has to reach into the save code just to compare serial parsing.

The cause is that the filing rules live in two places, and the dialogs hold only the weaker half. I want one settings-level home for them. That home holds the storability check (using the CP932 helper that lists lost characters, each once and in order), the scanner/archive overlap check, the level-text check and the institution-code check. The save code then re-exports those names through using-declarations instead of keeping copies. This is better than patching another test into each dialog, because the dialog and the save must agree. The serial test already shows what happens when they drift. The test therefore includes the shared header and calls settings::ParseSerialNumber.

Order matters. In CheckPdfOutSet I refuse an unstorable base path before probing for it, because an unstorable path cannot be meaningfully probed. The overlap check runs after the existence check. The level texts come next, checked front and back for each level number. The level message for "../../x" reads "フォルダー１文字エラー：「.」「..」だけのフォルダー名と「:」は使えません". I assume the shared level check still enforces the byte limit, but that needs a look. The page-size checks still run before the institution code; the SizeBeforeCode case keeps that order pinned. The institution check now returns the shared message directly. PdfOutValuesFrom has to fill ScannerDir from the settings. The read-settings check must compare its ScannerDir against Target.

Some edge cases are subtle. ¥ encodes to 0x5C and reads back as '\', so it counts as lost even though CP932 "has" it. Overlap must be caught in both directions. In the read dialog the scanner folder sits under the archive. In the PDF dialog the base folder holds the scanner, which is the "/existing/scan" case. A plain sibling such as "/scan" next to "/archive" must pass. An institution code of 300 digits has no slash but must still be refused.

The tests should pin several things. The exact refusal text names the lost character, as in "保存できない文字があります：ü". Both overlap directions yield the shared overlap error, and a non-overlapping folder yields an empty result. A level text that climbs out of the archive is refused with the folder-1 message. An over-long code is refused. Storability comes before the existence probe.